Works on the diagram show no selection frame, no highlight and no drag outline. The three mark functions on a work are empty stubs, so a view that calls them at the end of its paint pass gets nothing on screen. The marks should appear again. The selection frame and the drag outline should be exclusive-or marks that vanish when painted a second time. The highlight should be a translucent yellow. Each mark should apply only to the kinds of work it belongs to. Without these marks, users cannot see what they have selected or where a drag will land.

Today DrawSelectionFrame and DrawHighlight take a CDC but draw nothing. DrawDragOutline takes an IDocView, which suggests it was meant to reach out and draw on the screen itself. The header's new intent is that views paint marks from state they keep, at the end of their paint pass, with nothing drawn on screen between paints. So DrawDragOutline should take a CDC like the other two, and the declaration in the class header changes to match. Every caller and every override of DrawDragOutline(IDocView*) still needs a look and an update.

The selection frame and the drag outline stay exclusive-or so that painting the same mark twice restores the picture. I set R2_XORPEN and draw a dash-dot rectangle over position with a dark brush. I restore the old ROP, pen and brush afterwards so the caller's DC is left as it was. The drag outline is a dotted XOR rectangle over drag_rect, and I use the existing DrawXorRect helper from DrawPrimitives rather than repeating the ROP handling. The highlight is not XOR. It fills position with a yellow at alpha 0x80.

Not every element takes every mark. I add HasSelectionFrame, true for kinds kOrdinary through kHung, and HasDragOutline, which also covers the region divider. Both XOR marks return early when the mark does not apply or the DC is null. Tests should check these predicates per type. On a real QImage they should check that an edge pixel changes after one paint of each XOR mark and that the image matches the blank after two. They should also check that the highlight leaves the inside roughly (255, 255, 127) and the outside white.